The report list's cell delegate still builds a fresh QFontMetricsF every time it measures a cell's width, and once or twice more per painted cell. Separately, rowHeight() asks the style for a row's size on every call, while sizeHint() keeps its own cached height taken from the stock delegate, so the two can disagree. Scrolling and resizing large lists should not keep paying for font metrics and style queries that only change with the font. Row heights from sizeHint() and rowHeight() should be the same value and should update when the view's font changes.

Right now textWidth() uses m_font to notice a font change and then resets m_advances and m_rowHeight. It still constructs a QFontMetricsF from the font on every call, even when every character hits the advance cache. paint() calls textWidth() and then, for an over-wide cell, builds another QFontMetricsF to elide. It builds a third one to place the baseline. sizeHint() fills m_rowHeight lazily from QStyledItemDelegate::sizeHint. rowHeight(view) caches nothing. It sets up a QStyleOptionViewItem for "Xg" and calls sizeFromContents every time. So there are two answers to "how tall is a row", reached by different routes, and only one of them is cached.

I want one place that owns everything tied to the font. A private metrics(font) accessor keeps an optional QFontMetricsF next to m_font. When the font differs, or when nothing has been built yet, it swaps in new metrics, clears m_advances to kCached entries of -1, and sets m_rowHeight back to -1. textWidth() and both uses in paint() borrow that reference. paint() can then fetch it once, before the elide branch, and use it for eliding and the baseline alike. I could have kept the m_advances.empty() test as the sign that nothing is cached, but an empty optional says it directly, and the check stays in one place.

For height, I'll have rowHeight() run metrics(view->font()) first, so a font change clears m_rowHeight. It then returns the cached value if it is there, and otherwise computes it from the style and stores it. sizeHint() uses rowHeight(option.widget) whenever there is a widget, so both entry points give the same number. With no widget there is no view font to ask about, so it falls back to the stock sizeHint on each call. That path is probably rare.

One edge needs care. sizeHint() measures with option.font but rowHeight() keys its cache on view->font(). If those ever differ, each call would reset the advance cache, and it would keep flipping between the two fonts. In the usual case option.font comes from the view, so they match, but I should check how the views set up their options. The header needs <optional> and <QFontMetricsF>, the new member, and a comment on rowHeight() saying the value is kept until the font changes. Callers of rowHeight() probably need no change.

A test should check three things. First, sizeHint().height() equals rowHeight(view) for the same view. Second, changing the view's font changes both the height and the widths. Third, textWidth results and eliding stay the same as before for strings inside and outside the cached range. A sizeHint with a null widget should still return the stock height.